The length limit on text settings behaves unevenly. Once a text holds a single character that CP932 cannot represent, the whole text is measured by its UTF-8 size instead. A half-typed Japanese text then suddenly seems far longer, and keystrokes are refused well before the usual limit. The limit should always be the 255-byte CP932 measure, so input behaves the same whatever characters it contains.

Today `StoredTextBytes` converts the text to Shift-JIS and back. If the round trip changes the text, it counts UTF-8 bytes; otherwise it counts `orva::ShiftJisLength`. Both `FitsTextSetting` and `ShiftJisLimitValidator::validate` rely on it. The trouble is that this switch covers the whole string. Each kanji costs two bytes under CP932 but three under UTF-8, so one character CP932 cannot hold raises the cost of everything already typed. A text well within `kMaxShiftJisTextBytes` can then be refused or reported as too long for no reason the user can see. It also costs a full conversion round trip on every keystroke.

I will drop the dual measure and make both the fit check and the validator call `orva::ShiftJisLength` directly, with `<=` / `>` against the limit as before. I also need to check how `ShiftJisLength` counts characters outside CP932, probably as some fixed width, and confirm it matches what the settings writer does with such text. The validator's header comment must stop mentioning UTF-8. Tests should cover three cases: a 255-byte CP932 text is accepted and a 256-byte one refused; a text mixing kanji with one non-CP932 character is measured per character rather than as UTF-8; and the `maxChars_` check still applies first.